Every preview frame sums the ticked tables column by column, and this costs more than it needs to. The present walk also moves the tables that are not ticked, and it hands each column to a callback. The sums should cost less to compute, with exactly the same values for the same columns, positions and ticked tables.

Today ForEachPreviewColumn is a template in the header. It copies every table's cursor, length and entry pointer into local arrays, along with the ticked flags. It then runs x from 0 while x <= lastColumn, by columnStep. For each column it loops over all tables: it wraps the cursor when it leaves the table, adds the entry only if the table is ticked, and advances every cursor. Then it calls visit(x, sum). The table loop sits inside the column loop, and the ticked test runs again for every column. Tables that are not ticked still walk, although their copied cursors are thrown away at the end.

I want the order turned round, table by table into a vector of sums, skipping tables that are not ticked. Each walk then keeps one cursor, length and entry pointer at hand. The function becomes an ordinary one taking a vector, so the header needs <vector>. The column count has to match the old loop exactly. When lastColumn >= 0 it is floor(last) / step + 1; that matches the old loop because step is at least 1 and x stays whole, so x <= last and x <= floor(last) pick the same columns. When lastColumn is negative there are no columns. Callers lose x and must work it out as index times step. The test changes to loop over the vector, and the drawing callers still need a look. A test should compare the sums with (Position + x) mod Length summed over the ticked tables. It should cover cursors that wrap, no table ticked, a fractional lastColumn, and a negative lastColumn.